The live-view cell tests reach straight into the cell's designer-generated members, such as label_camerastate, label_time, label_videocameraname and stackedWidget_video. That ties the tests to how the cell widgets expose their generated UI, and it gets in the way when those widgets stop exposing their form members publicly. The tests should go on checking the same visible state, using only the cell's child widgets and their object names. The X11 screenshot test also needs tidier formatting.

In the X11 screenshot test, the CellStates case reads the badge and clock by dereferencing cell->label_camerastate and cell->label_time. Those fields come from the generated form. It looks like the form members are being pulled out of the widgets' public surface. One sign is that the single-camera view now includes its own ui_ header privately. Once that happens, these member accesses stop compiling. I could add accessor methods to the cell just for tests, but that grows the production API to serve the tests. The object names are already fixed in the form, so findChild<QLabel*>("label_camerastate") and findChild<QLabel*>("label_time") get the same widgets with no new API. The sibling cell test and the group end-to-end test need the same treatment for the name label and the stacked widget.

Using findChild means this file must include QLabel itself, because it can no longer rely on the generated header to pull it in. I'm also adding QPushButton and QStackedWidget so the include list matches the other cell test. One risk: if a name ever changes, findChild returns null and the test crashes instead of failing cleanly. For now the exact names from the form are enough. The assertions keep the same expected strings, "Offline" and "08:30:15 live", so the test still pins the visible badge and the time text. While I'm here, I'm rewrapping the long toolbar grabWindow line so the chained call fits the formatter.